In the inspector panel, the Reveal and Open buttons fail or point at the wrong item when a file or folder name is not valid UTF-8. They should always act on the exact item the inspector shows, as the other views' menus do.

Today `InspectorView::actions` turns `item.url` into a `QString` with `text()` and captures that string for both buttons. That conversion is where things go wrong: a name whose bytes are not UTF-8 does not survive the trip to `QString`, so `FileCommands::reveal` and `FileCommands::open` get a different path. The preview window now says this outright: such a `QString` spelling "names another file". The other call sites (the find view, the cleanup list, the file row label) are being moved to pass the raw `std::string` to `FileCommands`, and the inspector should match.

The fix is to stop building `path` and capture the byte string directly. I will capture a `url` that is probably already declared earlier in this function, but I need to check that it holds `item.url` as a `std::string` and not some display form. Re-encoding the `QString` with `QFile::encodeName` would not help, because the bytes are already lost by then. A test should create a file with a non-UTF-8 name, click "reveal" and "open", and check that `FileCommands` receives exactly the original bytes.